When the cache player item already holds a lot of a resource, for example a whole episode that was cached earlier or downloaded quickly, a new loading request from the player gets everything the buffer holds, and all of it is handed over on the main thread inside the resource loader callback. For a large buffer this blocks the main thread for as long as the copy takes, so the UI stalls when playback starts or seeks. The main thread should answer only the beginning of a request quickly. The rest of what is held should still reach the request in full, without blocking the UI.

Today `resourceLoaderShouldWaitForLoadingRequest` adds the request to `pendingRequests_` and then calls `processPendingRequests()` right away on the thread that asked, which is the main thread. That function takes `processMutex_` and walks the pending requests. For each data request it works out `count` as whatever the buffer holds from the request's current offset up to its requested end, and collects those slices from `mediaData_`. A request is marked complete when the buffer covers its end, or when the download has ended and the answer reaches the end of the buffer. No limit applies, so a request for a whole cached episode is answered with the whole episode in one go on the main thread.

I want to keep the main-thread answer, because the player needs some bytes right away and the call is synchronous. So `processPendingRequests` gets a `budget` of bytes per request, with the header defaulting it to the int64 maximum so other callers behave as before. When `count` exceeds the budget it is clamped. That request must then not be marked complete even if the buffer covers its end, since it has not received those bytes yet. A `shortened` flag forces `complete` false for it. The function returns true when any request was left short, and it has to return that flag on both paths, the early `done.empty()` return and the normal end. In the loader callback I pass a 256 KiB budget. If the call reports a short answer, I dispatch one unbudgeted pass to the global queue, capturing `weak_from_this()` so a delegate that is already gone does nothing. Another route would be to move all processing off the main thread, but then the first bytes would always wait for a hop.

On edge cases: `processMutex_` already serialises the passes, so the background pass and any later data-driven passes cannot interleave their answers. Each pass reads `currentOffset()` fresh, so the follow-up continues where the first one stopped rather than repeating bytes. Requests without a data part are unaffected. A budget of zero is never used here. The other store-side changes that copy in pieces are separate, and the background pass still copies a large span in one go, only off the main thread.

A test should load a buffer larger than 256 KiB and issue a request for all of it. It should check three things: the synchronous answer delivers exactly the budget and leaves the request pending, the return value is true, and after the global queue runs the request has all the bytes and is finished. It should also check that a request within the budget completes synchronously and the call returns false.